Scenes and scripts that use a depthless group (a group drawn with a far distance of its own, such as a sky dome), a sky manager, a Lissajous curve gadget or water-circle ripples do not load. The particle registration never tells the type system about these four classes. When a record naming one of them turns up, the object cannot be made, so lake and sky levels come up broken or incomplete. All four classes should be known by name the way the other particle classes are, and they should round-trip through the existing load/save seeding tests.

Right now registerParticleClasses() walks a long, alphabetically ordered list of Object::registerTypeInfo calls for the particle family: emitters, controllers, weather, marks and electricity. After the list it wires the movement hooks into theEffectsHooks. eDepthless, eLisajoux, eSkyManager and eWaterCircles are missing from that list. A record naming any of them therefore probably has no TypeInfo to resolve against when a scene or script is read, and that is why these objects fail to come back.

The fix is to include each class's header and add one registration per class, each in its alphabetical slot. eDepthless goes after eColorCtrl, eLisajoux after eLineEmiter, eSkyManager after eRotCtrl, and eWaterCircles after eVisibilityCtrl. I could instead have each class register itself lazily or from its own translation unit, but this function is the single place the rest of the family relies on, and keeping everything here keeps ordering predictable. The comment at the top of the file says the static gadgets join the pool last. I leave the hook setup after the registrations untouched and only grow the list.

eDepthless draws with its own far distance. To support that, eObserver gains loadProjection(), split out of apply(), so the projection alone (orthographic or perspective, near to far) can be reloaded into the current OpenGL matrix mid-frame. apply() calls it in place of its inline code. Behaviour should stay the same, with the orbit adjustment still happening before it and the lookAt and computePlanes still after. The depthless group's far distance is not stored in its record, so the saved form is just the group record.

For tests, the seeding program gets two new cases. The first, "particle-depthless", is a scene holding an eDepthless built with 5000, named "skyGroup", with a child transform "dome". The second, "particle-sky-lisajoux-ripples", is an actor whose script declares sky, curves and ripples gadgets. These cases should pin down that each class is creatable by its registered name and survives a save and reload. For the depthless group, the test should check that the child and name persist, and it should not expect the 5000 far distance to come back.